The document-list benchmark measures only a library where every document has three authors. A library built from imported PDFs usually has no authors at all. That is the case users hit most, and it is not measured. I want the list timed on the same 10,000-document library twice: once with authors and once with none. Both should have a 30 ms median target. The writer-contention case should still run with authors and keep its 50 ms target. The benchmark should print each figure beside its target, the way the other benchmarks are moving to, instead of leaving people to compare raw numbers by eye.

Today the file builds a single library in main. It opens a new library in a temporary folder through bench::OpenNewLibrary, then calls FillLibrary. That creates 10,000 documents across 500 journals, each with an import date and a last-read date on every other document. Each document gets kAuthorsPerDocument, which is three authors. BM_ListAllDocuments then times DataFile::Document::List over the whole library. BM_ListBesideAWriter does the same list while a second connection holds a write transaction for 2 s. RunSpecifiedBenchmarks prints plain Google Benchmark output, and the 30 ms and 50 ms targets live only in the header comment.

The gap is that author joins are always present. A library of imported PDFs has no author rows. The list query's cost can differ sharply when the join comes up empty, whether it is cheaper or hits a worse plan, and we never see it. The start-up and growth benchmarks are being reworked to measure "with two authors" and "without authors" side by side and to print each figure against its target. This one should follow the same shared helpers so the suites read alike.

Probably the cleanest way is to move the two-library handling into the shared bench code. I'll use a bench::TwoLibraries object, g_libraries, that builds both libraries in the folder from the same FillLibrary. The per-document author count then comes from bench::kAuthorsEach rather than a local three. I'd rather not duplicate FillLibrary with an author-count parameter here. The start-up and growth benchmarks need the same pair, so the shared helper keeps the two-authors figure and the switching logic in one place. Each benchmark function opens the right library from its argument at the top and returns early if that fails. BM_ListAllDocuments gets both argument values through bench::OnBothKinds. BM_ListBesideAWriter is pinned to ArgName "authors" with Arg(bench::kAuthorsEach), since the contention question doesn't depend on authors. Registering it on that one arg keeps its run name in the same "/authors:N" form as the list runs.

Main changes accordingly. It checks folder.isValid() itself, because the build now takes the path rather than the QTemporaryDir. It reports "cannot create the library" if either the folder or the build fails. FillLibrary is no longer called directly. Instead of RunSpecifiedBenchmarks it calls bench::RunBenchmarks with a Targets() list. That list has three entries. The list with authors and the list without are each the median CPU figure below 30 ms. The writer case is bench::Below(50) on its default figure, which for a manual-time run is the clock mean over three iterations. The header comment must be rewritten to describe both kinds, drop "three authors", and say the writer case runs with authors.

Edge cases: the target names must match the registered run names exactly, "BM_ListAllDocuments/authors:2" style and "/authors:0". I'll build the "with" suffix from std::to_string(kAuthorsEach) rather than hard-coding 2, so changing the shared constant can't desynchronise them. With ReportAggregatesOnly the median aggregate has to be what Figure::kCpu picks up; I should check how RunBenchmarks resolves that. Opening a library mid-run must fully swap DataFile's connection, or the writer's second connection may point at the wrong file. That needs a look in the helper. DataFile::Close at the end should still close whichever library is open.

To verify, I'll run the binary and confirm three target lines appear with the right run names matched, none reported as missing. The authors:0 run should list 10,000 documents in its counter, the same as the authors run.